Right-to-left books do not page correctly from the keyboard. Every page key goes the same way as in a left-to-right book, so the arrow keys move against what the reader sees. Also, a damaged EPUB gets the generic "download iBooks" failure message instead of one saying the file is corrupted.

Today keyPressed ignores the book's reading direction. A positive step calls lSwipe and anything else calls rSwipe. In a right-to-left book that makes the left arrow go back when the next page lies to the left. The book view also never learns the direction, so I have bookLoaded pass book().isRightToLeft() to setRightToLeft before the spine loads. In keyPressed, Left and Right now mean physical sides: Left does rSwipe and Right does lSwipe, whatever the book's direction. The other keys follow reading order, so a step toward reading on does lSwipe unless the view is right-to-left, where it flips. Comparing (step > 0) against isRightToLeft() covers both cases in one branch.

For failures I add kDamagedMessageKey, "THEFILEISCORRUPTED". Too-large still takes priority, then damaged, then the generic message. The book class needs isDamaged and isRightToLeft, and the view needs setRightToLeft and isRightToLeft; I still need to check those. Tests should pin all four key-and-direction pairs, and which message appears when a book is both too large and damaged.